Pressing Go in the comparer window does nothing yet, so no backup run can happen. Go should reset the counters, lock the window, copy the source tree into the backup (a full compare or a quick copy, plus synchronisation when the job asks for it), tidy empty folders, show how long the run took, save the job and unlock the window. A run must never start against a missing source folder, and a broken-off run must not move the from-date. Exit should also say it is closing and drop the selected folder.

Right now `cmdGo_Click` is an empty body and `cmdExit_Click` only sets `UserBreak` and closes the window. The copy, sync and kill-empty walks exist as separate entry points (`CopyTreeRoot`/`CopySubTrees`, `QuickCopyRoot`/`QuickCopySubfolders`, `SyncRootFiles`/`SyncSubfolders`, `KillEmptyRoot`/`KillEmptySubfolders`), but nothing calls them. The window state they depend on, meaning the counters, `RunStartTime`, `UserBreak` and the progress fields, is never prepared, so the driver has to set all of it up and tear it down again.

I'll keep `cmdGo_Click` as a readable sequence and put the pieces into small helpers in an anonymous namespace: lock the window, check the source, run the walks, show the duration, unlock. The lock and unlock steps are not mirror images. Unlock re-enables `cmdOK`, `cmdExit`, the text fields and the recycle-bin image. Lock only disables Go, OK, `Check1` and the frames, and shows `txtHide` when `Check1` is off. The walks branch on `DoVerify`. A verified run copies the root and subtrees. Under `SyncActive` it then resets `BytesDone` to zero and walks the backup against the source, so progress restarts for the second pass. As I'll write it, the verify branch returns early when sync is off, so the kill-empty passes only run after a sync or a quick copy. I'll note that so it can be checked against what the job expects.

The source check matters most. If the source folder is missing or empty, for example an unplugged drive, a sync pass would treat every backup file as an orphan. So before any walk I'll collapse backslashes in `SourcePath`, check `svc.fs.folderExists`, and on failure log a dated line ending in "bronmap bestaat niet" and set `UserBreak`. Setting `UserBreak` makes the rest of the run count as broken off. That means the window closes, the user-break line is logged, and the from-date is left where it was.

The from-date rule lives in unlock: `text2` gets `formatDateTime(RunStartTime)` only when `UserBreak` is false. If a broken-off run moved it forward, the next run would skip files this one never reached. `RunCompleted` is likewise `!UserBreak`. For the duration I could subtract seconds-of-day, since `StartSeconds` is still recorded from local time, but that goes negative across midnight. Instead I'll subtract `RunStartTime` from `svc.clock.now()` as instants, clamp any negative result to zero, and show "N min M sec" in panel 3.

Ordering at the end also matters. Progress is hidden and "Klaar" shown before `SaveJobAfterRun`, then unlock runs and `RunInProgress` clears. Only after that is the break line logged and the window closed. `WriteLog` runs in every case, and `Busy` is cleared last. At the start, Go puts the window back to `Normal`, clears `Minimised`, shows "Momentje.." with a forced repaint, and yields so the button caption change is drawn before the long walk. Exit now writes "Bezig af te sluiten..." to panel 1 and clears `SelectedFolder` before closing.

Tests should pin down four things. First, a missing source runs no walk, logs the error line, leaves `text2` unchanged and closes the window. Second, a run whose clock crosses midnight reports a positive duration. Third, a user break keeps the from-date and sets `RunCompleted` false, while a clean run sets `text2` to the start time. Fourth, `DoVerify` together with `SyncActive` zeroes `BytesDone` between the copy and sync passes. A quick-copy run should also reach the kill-empty passes.